The ProgramConfig header names its functions in a mix of styles. Some carry a Hungarian-style type prefix ("s" for string, as in sDataFolder or sGetStationSetting). Others are capitalised verbs, such as MakeFolderQuietly, WriteStationSetting and GetJpegExportSize. The rest of the code is moving to plain lower-camel names, so this interface reads inconsistently at every call site. The ProgramConfig functions should get plain, consistent names. Behaviour must not change.

Every function in the ProgramConfig namespace is named in the old style. Some string-returning ones carry an "s" prefix. Some procedures start with a capital, and some have a "Get" in front. Nothing about what they do is wrong. The names are simply noisy and don't match newer code. My plan is to drop the prefixes and lower the first letter. I'll also drop "Get" where the function is a plain accessor: sGetStationSetting becomes stationSetting, and GetJpegExportSize becomes jpegExportSize. Writers keep their verb, so WriteStationSetting becomes writeStationSetting. The kDocumentsFolder constant stays as it is. I'm keeping the out-parameter names rlWidth and rlHeight untouched for now, so the signatures change only in their names.

This is a pure rename, so every definition and caller has to follow. That covers the implementation file, including the helper madeFolder and the INI helper calls it makes (WriteIniStr, wIncrementIniInt), which are being renamed at the same time. It also covers the download dialog's start-directory and file-name code, and the test file. There may be other callers in the project that I still need to check with a search. While I'm in the dialog I'll explain its empty catch with a comment. The existing tests should pass unchanged apart from the names. They cover folder creation, the per-month download counter, the 3270 error on "no data", and the JPEG size fallback.